The viewer plays a sequence only at its file's rate and only from start to end. There is no way to slow it down or speed it up, to loop a stretch of frames, to step by a second, or to save just that stretch. Paused, the time readout is too coarse to tell frames apart. Each run also forgets what came before: there is no Open Recent list, and the window size, dock place and last dialog folder are lost. A `--reset-settings` option should make the next run start fresh. All of this needs tests that hold it in place.

The window tests drive a `Viewer` helper. When a file dialog comes up, it records the dialog's name filters and the name it offered, then types the answer. It does not record the folder the dialog opened in, so a test cannot check that the last folder is remembered. I will add a `folder` field, set from `dialog->directory().absolutePath()` next to `offered`. The existing timeline test formats the time label with two decimals. Under the new rule a paused time shows milliseconds, and that check is probably taken while paused, so it moves to three decimals.

For motion, I want one test, `studyingMotion`, on the 2 fps file. The speed table presses `[`, `]` and Backspace. After each row it checks three things together: the speed box text, the view's interval and the pace label. The rows reach the limits on purpose. Three slowdowns stop at 1/8× and 4000 ms, and six speedups stop at 4× and 125 ms. Emitting `activated` on the box must have the same effect as the keys, so the control and the menu actions cannot drift apart.

The steps table is the heart of the test. Each row is a key, a seek or a wait for the next shown frame, followed by the frame, the playing state and the range the timeline marks. That lets me check every edge in one place. Shift+Right pauses and moves two frames but stops at frame 5. Shift+Left stops at 0. I and O take the frame on screen. Space starts playing at the next frame inside the range. A seek to 5 while playing returns into the range on the next tick. Shift+I clears the range, and playing then runs on to 5 and wraps. I read the range from the slider's tooltip rather than from inner state, because the tooltip is what a user sees, and it also has to empty when a new file opens. The shown pixels are compared with the decoded frame each time, so the picture and the counter cannot disagree.

The band under the groove is checked by grabbing the slider and reading two pixels near the bottom. With the range at 4 to 5, the pixel at nine tenths across should be the band colour and the one at one tenth should not. This is rough, but the band is only a few pixels high, so it is enough to show the range is drawn where the range is.

Saving a range adds a fourth filter after the three single-frame ones. The tests pin down the following:
- A plain name is numbered with four digits.
- A `%d` name is numbered as given and creates its folder.
- An unknown ending is refused with a status starting "Could not save walk.txt: ".
- A saved range frame matches the same frame saved alone.

`remembersFilesAndWindow` opens eleven copies and then a missing file, then reopens one already on the list. The list must keep ten, newest first, each once, and the missing file must not join it. Choosing an entry whose file is gone says so, drops it and leaves the current file loaded. A second `Viewer` then reads back the list, the size, the dock area and the open folder. Command-line handling is checked on its own. `--reset-settings` is consumed quietly and sets the flag, but only before `--`. `fileArgument` still finds the file after it. The test clears `files/recent` first so that earlier runs do not leak into the list.